Two audio-engine test files each construct their failing fake device by hand, copying the same branches on a kind number. The only differences are the error text and the start failure result. The failure cases should be built one way in a single place, so the two tests cannot drift apart.

Today both tests take a `kind` from the data table and build the fake device themselves. Kind 0 gives null. Kind 1 gives a bare `FakeDeviceState`. Kind 2 or higher gives `withDevices()`. The error text is set whenever a device exists, kind 2 sets `openResult` to `SystemError`, and kind 3 sets `startResult`. The AudioEngine test uses `DriverError` for the start failure, and the MultiTrackAudioEngine test uses `SystemError`.

I want a static factory on `FakeDeviceState` next to `withDevices()`. It takes the kind, the error text and the start error, so each caller keeps its own values. I'm choosing parameters over a single fixed start error because the two tests really do differ there. I'll also document the meaning of kinds 0–3 in a comment. Kind 0 must still return null so that `device ? FakeAudioDevice::make(device) : nullptr` keeps working. The existing data rows and expected warnings should pass as they do now.